Test harnesses tell the program which wallet port to use by setting the process-wide KESTRUM_PORT_WALLET environment variable. That leaks between tests, and it does not match how a real site configures its ports. The Road harness should give the wallet port to the main window directly, the same way it already gives the processing port.

Right now Road::Prepare starts the peer and then calls qputenv on KESTRUM_PORT_WALLET with the peer's "wallet" port. Road::Open builds MainWindowOptions from station.Options, and only the processing port gets passed explicitly. So the program finds the wallet through global process state that Road never unsets, and any later test in the same process inherits it. The other harnesses are moving away from these variables too. Station now fills processingPort, keyPort, imagePort, updatePort and walletPort from a route of the peer's ports. Bench and the Kyl suites now use a Route object in place of qputenv.

Station::Options already fills walletPort, but it may not know this peer's wallet listener, because Road starts its own peer. So in Open I set options.walletPort from peer.Port("wallet") right after calling station.Options, and I drop the qputenv from Prepare. A test should check that the signed-in window's wallet traffic reaches Road's peer with the environment variable unset.